Looking up mesh info for a point whose coordinates are not a number should behave like any point outside Japan: return an empty result and send no request to the server. A bad coordinate should never turn into a network call or a bogus mesh lookup.

The test for points outside Japan already checks that GetMeshInfo returns an empty QString and makes no server request. It covers points just past each edge of the box (19.99 and 46.01 latitude, 121.99 and 154.01 longitude) and versions 0 and 4. It also checks that {154, 46} with version 3 is still inside, so the edges belong to the box. What it lacks is a NaN coordinate. If the range check is written as "reject when below the minimum or above the maximum", every comparison with NaN is false, so the point probably gets through and triggers a request. I still need to look at the check itself. The fix is to test that the point is inside, with inclusive bounds, so NaN fails, rather than adding a separate isnan branch that could be forgotten for the other axis.

In the test I add a case with std::nanf("") as longitude, latitude 35 and version 1, and include <cmath>. The existing assertion that server.Requests() stays zero then shows that nothing went to the network. The inclusive-edge check at {154, 46} has to keep passing, so the rewritten condition must not turn the edges into exclusive bounds.